Three commands, show, writing a configuration to a stick memory, and writing one to the device, each read a configuration file in their own copy of the same steps. Each reads the file, loads it onto the default image, prints the loader's messages, adds a refusal note and stops with an invalid-input exit. Keeping three copies in step is fragile: a fix to how a bad file is reported can land in one command and be missed in the others. I want one shared path for this, so all three report unreadable or refused files the same way, with no change to what users see.

Today `runShow`, `runStickWrite` and `runDeviceWrite` each open with the same block. They call `readWholeFile` and, if it fails, print `file.error` to `err` and return `cliExit::invalidInput`. Otherwise they call `loadConfiguration` on the bytes with a default image, write every entry of `loaded.messages` to `err`, and then check the outcome. If the outcome is anything other than `ConfigLoadOutcome::Loaded`, they print the non-empty text from `showRefusal` and return `cliExit::invalidInput`. The only difference is the options. `runShow` builds a `ConfigLoadOptions` from `--no-load-check` and `--copy-astro`, and the two write commands pass defaults. `runShow` loads onto a local `image` that it has just set to `makeDefaultImage()`, so it is the same base image as the others.

Nothing is broken yet. The risk is drift: any change to how a bad file is reported has to be made three times. I want a single helper next to `showRefusal`. It takes the path, the options and the error stream, does the read, load and reporting, and returns the load result in a `std::optional`. It returns nullopt when the file cannot be used, and by then everything has already been said on `err`. Each caller then only checks for empty and returns `cliExit::invalidInput`, because the exit code stays a decision for the caller. The helper prints and declines, and does not choose the code. I also thought about having the helper return an exit code plus an out-parameter for the result. The optional is simpler, keeps the result a value, and matches how the callers already use the result as a whole.

The helper always starts from `makeDefaultImage()` rather than taking an image from the caller. That is correct for all three call sites: show used a freshly made default, and both write commands already passed `makeDefaultImage()` directly. If a later command needs to load onto some other base, the helper can grow a parameter then. I will keep the comment short and say plainly that the result is loaded onto the default image, so nobody assumes otherwise.

The callers change only in how they reach the result. `runShow` dereferences the optional for `info` and moves `loaded->image` into `image`. `runStickWrite` uses `loaded->info.value_or(...)` and hands `loaded->image` to the `MemoryTransferRequest`. `runDeviceWrite` copies from `loaded->image`. Returning the local result into an optional should move rather than copy, which matters a little since it carries a full image. `runShow` keeps dereferencing `info` without a check, as it did before. That presumably relies on the loader setting `info` whenever the outcome is `Loaded`, which I am not changing here.

The order of output must stay exact. For a read failure, only the error line appears. For a load, every loader message comes first, even when the load succeeds, and only then the refusal line. Because `showRefusal` returns an empty view for outcomes where the loader has already explained itself, no blank line should be printed in that case. In the device write path the load still happens before `DeviceSession` connects, so a bad file never touches the transport.

Tests should pin these behaviours for each of the three commands, since the point is that they agree. A missing or unreadable path must give the read error and `cliExit::invalidInput`. A refused file must print the loader's messages, then the refusal note when there is one, and exit with invalid input without opening a session. A good file must leave the messages on `err` and produce the same output as before. For show, that includes the "Info:" line when the info is non-empty, and the show flags must still reach the loader.